A converted book's text should be able to live in a file and not in memory. A conversion can then write its text to a file, and the book takes that file as its text. Today saving a book as new under a fresh name always writes the text through the process, even when the book's text is on file. Saving a book as new should copy the text the way rewriting an existing book does, with the process never holding all of it. Afterwards the book should read from the saved file, so the old file's space is given back.

Today SaveToBookFile has two paths. A book whose body is in memory goes through WriteTo. A book on file gets its header written, then the size, and then the text copied by the kernel with CopyFrom. After the commit it reopens FullPath() and goes on reading from the new file. SaveAsNewBook only calls WriteTo, which streams the body through ReadBodyText piece by piece. Once conversions write their text straight to a file, that path loses the kernel copy. It also leaves the book reading from the conversion's file after the save. A book also has no way to take over a file that already holds its text.

I split SaveToBookFile into two steps. WriteBook writes header and text into a TSafeFileStream and returns where the text begins, which is 0 for an in-memory body. ReadFromSaved switches to the new file at that offset and does nothing for an in-memory body. SaveToBookFile becomes open, write, Commit, switch. SaveAsNewBook uses the same two steps, but only switches when CommitAsNew succeeds. When another writer takes the name, the loop retries with the next name and the old file_ is still the source, which is right. I considered copying the file logic into SaveAsNewBook, but sharing it keeps the two saves from drifting apart. For taking over a file, AdoptBodyFile installs a fresh TBodyFile with the given fd and size. It drops body_, marks the body as not in memory, and clears pagesIndexed_, fileIndexed_ and markerScan_. The offset is left at its default, probably 0, since the text starts at the file's beginning.

The callers (the CLI's ConvertOne and btBrowseClick) move to a conversion that returns the book. That part is elsewhere. A test should convert a text larger than memory pieces and save it as new. It should check that the saved bytes match and that the book reads correctly afterwards. It should also force a name collision, then check that the retry still saves and reads the right text.